The VantorBtn tests check the disabled state and the press/release click on two separately shown buttons. The disabled check only ever runs on a fresh button that has never been pressed or clicked. It never covers turning off a button that has just been used: one that has already shown its pressed picture and been released outside its area. That sequence is what happens in real use. I want one scenario that presses, releases and clicks, then disables the same button. It should confirm that the grey picture, the arrow cursor and the click count all behave correctly from there.

Right now there are two tests. disabledShowsGreyPictureIgnoresMouseAndRaisesNothing builds a button from "ok", shows it, checks the hand cursor, and sets the "Enabled" property to false. It then expects picture "OK2" and the arrow cursor, and checks that a mouse press keeps "OK2". It expects a release plus a Space key to leave a fresh QSignalSpy on Click at zero. Re-enabling through SetEnabled(true) brings back "OK0" and the hand. pressShowsPressedPictureAndReleaseClicksOnce builds a separate button from "OK" and drives press and release. It ends with a release at QPoint(300, 300), which leaves picture "OK0" with exactly one click counted. So the disabled path is only tested from a clean state, never after the button has been through a press cycle.

I plan to fold the two into a single test on one button. It starts with the hand-cursor check. Next comes the existing press/release sequence with its spy, and after that the disable/re-enable steps on the same widget. Keeping the original "ok" spelling is fine, because the earlier test already pins that the word is stored upper case, so the expected names stay "OK0" and "OK2". One exposed window then serves both halves. The disabled assertions also run against a button whose internal state may carry leftovers from the last press, such as a stale pressed flag or a picture index that was not reset. That is the case a fresh button cannot reveal.

The one real adjustment is the spy. It is now created before the press sequence, so by the time the button is disabled it has already recorded one click. The disabled assertion therefore has to expect the count to stay at 1 rather than be 0. The meaning is unchanged: neither the mouse press and release nor the Space key on a disabled button may add a click. The picture must stay "OK2" during the disabled press. Re-enabling must give "OK0" and the hand again, not the pressed picture.

The same consolidation fits the send-box key tests. The "an edit ends the cycle" check becomes the tail of the tab-completion test and keeps its expectation of "bob: hi bob". No production code should need to change. If the merged test fails on the disabled half, it points at state surviving a release-outside.